The per-band stereo spread stage is too expensive. Each of the four bands runs its own scalar all-pass and delay recurrence, one band after another. In high-quality mode the Hilbert FIR adds most of the remaining cost. We want the spread stage to use noticeably less CPU per block. The output must stay identical and must not depend on the processor's vector width, so that results are reproducible across machines.

Right now `processBand` runs one band at a time, in place. It returns the crossfade position that band ends at. The all-pass chain is a scalar helper that walks four sections per sample. Every band has the same filter structure, so the four bands can become the four lanes of one vector recurrence. I'm replacing `processBand` with `processLanes`, which takes all the band buffers plus per-band `active` and `hasSpread` flags, the idle state, `sourceMonoOn` and the start activity. It still returns one crossfade position. Inactive bands must keep their samples and states untouched. That probably means lane selects rather than branches.

To keep results independent of vector width, each lane has to do exactly the scalar operations in the same order, with no fused multiply-adds. The history ring also needs bulk helpers: `pushAll`, and `pushAndReadBack`, which writes a delayed tap with a stride so lanes can be filled directly. A test should pin down that lane output matches the old per-band scalar output sample for sample. Separately, I'm adding a 512-bit Hilbert entry point behind the runtime CPU check.